The per-line checksum check is a hot loop, but its 256-entry lookup table keeps the compiler from vectorising it, so validating large element-set inputs costs more than it should. The check should get faster and still accept and reject exactly the same lines.

Right now checksum_matches sums a 256-byte table, kChecksumValue, over the first kChecksumOffset characters of each line. The table gives each digit its value, gives '-' a value of 1 and everything else 0. Then it compares sum % 10 against the digit at kChecksumOffset. The rule is fine. The trouble is the indexed load per byte: it is a gather, so the loop stays scalar. The same arithmetic can be written as a subtraction and a compare. I take the byte as unsigned char, subtract '0', accept the result if it is at most 9, and otherwise add the result of c == '-'. A select like that maps onto SIMD compare and blend, and the table can go.

The edge case to watch is bytes below '0' and high-bit bytes. Casting through unsigned char first means the unsigned subtraction wraps or lands above 9, so those bytes other than '-' count as zero, the same as the table gave. A test should run every byte value 0–255 through one checksum position and compare the result against the old table semantics. It should also cover lines containing '-', spaces and non-ASCII bytes.